This test file declares its parameter struct and its table of reports under very generic names, `Case` and `kReports`, inside an anonymous namespace. When it is compiled together with other report-window test files that probably use the same short names, the build can fail or pick up the wrong definition. These names should become specific to the "given up" report scenarios so this file no longer collides with its neighbours. The aborted-print tests must keep the same instantiated cases and test names as before.

Today the file defines `struct Case` with a name, a tab index, a `choose` callback and a print-function name, plus a `kReports` array of five entries: daily, line_usage, busy_listing, one further entry, and by_line. These drive the `GivenUpReport` fixture through `WithParamInterface<Case>`. `INSTANTIATE_TEST_SUITE_P(OwnBoxes, ...)` instantiates the suite from `kReports`, and a lambda names each test after `info.param.name`. An anonymous namespace normally keeps such names private to one translation unit. However, if several test sources are merged into one unit, as in a unity-style build, or if sibling files declare the same identifiers at a scope that overlaps, then a second `Case` or `kReports` becomes a redefinition. That is probably where the trouble comes from, and which other files use these names still needs a look.

I would rather rename these two identifiers than move the code into a named namespace or add build exclusions. A rename touches only this file, leaves the fixture and test names unchanged, and makes the code say what the cases are for. I am renaming the struct to `GivenUpCase` and the array to `kGivenUpReports`. Every use changes with them: the `WithParamInterface` base, the `const Case& c = GetParam()` reference in `AbortAtItsBoxOfAFullDiskLeavesNoPrintFile`, the `ValuesIn` argument, and the `TestParamInfo<Case>` type in the naming lambda. The longer type name pushes that lambda past a comfortable line width, so I am splitting its body onto its own lines.

Behaviour should not change. The same five parameters are still generated and still carry the same `name` strings, so the suite and test names stay `OwnBoxes/GivenUpReport...` with suffixes like `daily` and `by_line`. The small-disk check inside each test is also unaffected. What I need to confirm is that the file builds both on its own and together with the other report test sources, and that the listed test names are identical to before.